Each hand-written routine file declares its own four-slot mode-variant tables and writes a wrapper for every M/X variant plus an alias dispatcher. Many of these tables are copied again at call sites under local names such as kSameTypeList or kDeletePlaced. This boilerplate is repetitive and easy to get wrong: a table can list a variant that was never defined, or drift from the one another file uses. I want each file to supply only the routine body and have the variant and alias plumbing come from one shared place. Callers should refer to one common table per routine.

Today this file defines four module-local tables: kSlotTake, kSlotRelease, kListMini and kListMain. Each has four slots, mostly nullptr. Only bank_C1_005E fills two of them, M0X0 and M1X1. For every populated slot the file writes a bank_C1_XXXX_MnXn function that wraps the body in recomp_variant with a name string and address. It also writes a bare bank_C1_XXXX that calls recomp_alias on the table. Other files do the same thing. The trigger/tile-anim file, for example, keeps private copies like kSameTypeList that point at bank_C1_001D_M1X1. So the mode coverage for one routine is written down in several places.

I plan to reduce each file to a single bank_C1_XXXX_body entry point that forwards to the existing body function (list_mini_body, list_main_body, slot_take_body, slot_release_body). The variant wrappers, alias dispatchers and kVariants_bank_XXXX tables are then generated or declared centrally, probably from a registry macro or a list that records which modes each address supports. Call sites switch to kVariants_bank_C1_001D and similar names. I prefer this to a shared header of hand-written tables, because that would still need a wrapper for each variant in every file. The recomp_variant name string and address also become derivable rather than typed by hand.

The risk is in mode coverage. The central list must keep bank_C1_005E at M0X0 and M1X1 only, and bank_C1_01D3 in another file at all four modes. Any slot that is nullptr today must stay nullptr, so dispatch behaviour does not change. Callers that use the older kVariantsC1_07B5 spelling also need renaming. I need a test that checks each routine's variant table has the same non-null slots as before. It should also check that calling the alias in an unsupported mode still reaches the same fallback path.